The header comments no longer match the code. The comment on TItemInfo::Gap says the analysis sets it in a working copy, and the TResultLists comment says the worker hands records over with synchronous calls. Both should describe what the code does now, so readers are not misled.

The comment on Gap says it holds Rank - SalesRank "set only in the analysis' working copy". AnalyseRanks no longer works that way. It builds a separate std::vector<std::int64_t> of gaps, taking the differences in 64 bits so that no rank overflows them. So the field is probably left at 0 by the analysis, and it only means something where some caller fills it in. I am keeping the field and its 32-bit type rather than widening it to 64 bits or dropping it. Other code may still use or compare it, since operator== is defaulted and includes it. That still needs a look before any removal. The comment in AnalyseRanks that speaks of a "working copy" ordered by Gap needs the same rewording.

The TResultLists comment still says the worker uses synchronous calls. It now posts each page's records to the window thread in one hand-over. The ownership sentence stays, because only the window thread touches the lists. Since only comments change, there is no behaviour to test. At most, an existing test could check that after the analysis each item's Gap is still 0.